In Qt, the main window sits inside a frame window. When the climb from a focused field looks for its container's label, it passes through that inner window and keeps going up, reading the window's name and description as if it were an unnamed pane. The climb should stop below any window, an inner one included, so the window itself is never read. The test fixture also needs a case that models this layout.

Today labelClimb stops at a window only when the next memo's parent has the application role, which means at the top-level window. A window nested inside another window, as with Qt's main window in its frame, counts as one more pane on the climb. Its name, description and label get read ahead with the others. I plan to end the climb when a node other than the start node has the mac role "AXWindow" according to quickMacRoleOf. Checking the role covers the nested case without depending on where the window sits relative to the application. Leaving the start node out of the check keeps the case where the focus is itself a window working.

The test objects have to model this. deep1 changes from a nameless filler with role 20 to role 23 named "Main", which matches deep's role, and the comment describing the tree says it is a window inside deep. In the Qt round-trip test, deep4, deep3 and deep2 should still be read ahead in one pass, and deep1's name should stay unread.